The auth_state answer has to reach the page with its members in their written order: session, then signout_pending, then notice. Nothing pins that order today. If the members come out sorted or reordered, the page and any design that depends on the order silently diverge.

Besides checking that no request reaches the stub, the test for a fresh install already checks two things. It checks the stored record text against the exact JSON string with session, signout_pending and notice. It checks that shown(a.call("auth_state")) equals answer(state_json("none", false, std::nullopt)). That second comparison probably goes through value equality or a normalised rendering, so it would pass even if the members were reordered on the way out. The record check covers what is stored, not the command's answer.

I want to pin the answer itself. I'll call auth_state again, assert the result is present, and compare fresh->dump() to the exact string in written order. Comparing the dumped text rather than a parsed object is the point here, since equality on parsed JSON ignores member order. Elsewhere, an end-to-end walk reads page answers with ordered_json and checks member names, including the session record's order. This unit check is the cheap local counterpart. It doesn't need another stub request, because auth_state stays local and the empty-requests check before it still holds.